The edit-sequence checker reports false failures when an undo, redo or reopen returns to an earlier state after a step has brought a vendor into the library as a side effect. For example, an unlock can add pinned rows that carry a vendor the library did not list. No undo takes such a vendor out again, so the checker should accept it as part of what joined the library, not flag a state mismatch. Vendor edits and their undo or redo must still be compared strictly.

Today Take records the history state after each step that does not walk the history. UndoOrRedo then compares the state it returns to with the recorded one through SameState. That comparison forgives only library materials of a name in m_joinedNames. A vendor that some step adds to the library, such as rows that pinned sheets bring in at an unlock, stays listed after UndoAll. So the later state differs from the earlier one and the checker fails the run.

I want to snapshot the library's vendor names before each step and before each undo or redo, then note any names that appear afterwards as joined. A deliberate vendor edit must not count. In Take I skip StepKind::VendorEdited. In UndoOrRedo I skip when the offered menu text contains the vendors-list string, since that undo or redo belongs to a vendor edit. A library read anew lists its file's vendors rather than joined ones, so the snapshot carries a read count and nothing is noted when it changed. That is why I take the snapshot before HistoryUndo and compare only after NoteLibraryLoads and RunPending.

SameState then has to drop those vendor names from the comparison, and LibraryState should list rows, so that extra stock rows are visible. Tests should pin down the two shrunk sequences: an unlock joining a vendor and then UndoAll, and a renamed vendor that stays.